When the adaptive LASSO cannot form its weights, the command reports only an opaque internal code. GAMMA=0 should weigh every effect 1, as the plain LASSO does, even when an estimate is 0, for example with a constant response. Such failures should explain themselves.

Today adaptiveWeightsFromEstimates returns a bare 3 when an estimate is 0 and adaptiveGamma is negative, because zero cannot be raised to a negative power. Nothing maps that number to a cause, so the user sees "internal code 3". GAMMA=0 also seems to fall into the refusal when an estimate is 0, probably because the zero check does not look at the sign of the power. A constant response makes every estimate 0, and so it fails with the same internal code. But an estimate to the power zero is 1, so such fits should go ahead with weights of all ones.

I will give the refusal a named code, rc::kAdaptiveWeight, from base/codes.h, so the command layer can state the cause. I will refuse a zero estimate only when gamma is negative. The message text that code maps to still needs a look. In the unit test I will pin two things. With gamma -1 and a zero estimate, the function returns the named code. With gamma 0, it returns 0 and all five weights are 1, the zero estimate included.